Explorer commands lose track of an SFTP session. "Copy URL" always produces an ftp:// link. It drops the user name only when that name is "anonymous", and it leaves out the port only when the port is 21. Dragging files out of an SFTP folder, or queuing downloads from one or uploads to one, produces items that know nothing about SFTP or the site's SSH key and agent settings, so they are treated as plain FTP. An SFTP site should give sftp:// URLs with SSH's own defaults. Its dragged data and queue items should carry the protocol and SSH settings through, so transfers reach the server the same way the session did.

Today CopyUrlText hardcodes "ftp://". It adds "user@" unless the name is "anonymous" and appends the port unless it is empty or "21". The helpers that build drag data and queue items copy host, user, password, transfer type, passive mode and encryption from a TSessionLogin. They do not copy the protocol or the SSH settings. These are MakeFileData and FileDataLogin for drag and drop, and SetSource and SetDestination for TFTPCarryItem. So once a session becomes a dropped file list or a queued transfer, it falls back to FTP.

The fix is to carry the fields through the paths that already exist rather than branch at each call site. MakeFileData and FileDataLogin get Protocol and Ssh copied both ways. SetSource fills SrcProtocol and SrcSsh, and SetDestination fills DestProtocol and DestSsh. Then MakeDownloadItems, MakeUploadItems and MakeServerToServerItems pick them up for free. I still need to check that TFTPFileData and TFTPCarryItem have these members, and that the code running queued items actually reads them. The site book also has to save and load Protocol, SshKeyFile and SshUseAgent, and sessions take their SSH settings from SshSettings().

For the URL, SFTP gets different defaults. The scheme is sftp://. Port 22 is the one left out. An empty user name means SSH picks the user, so it is omitted. "anonymous" has no special meaning under SFTP, so only emptiness counts. FTP behaviour stays exactly as it is. IPv6 bracketing and path escaping stay shared.

A test should pin down several things. An SFTP login on port 22 with a user gives "sftp://joe@host/path". With no user and port 2222 it gives "sftp://host:2222/". Drag data from an SFTP login gives back the same Protocol and Ssh. A server-to-server copy from SFTP to an FTP login keeps Sftp as the source and Ftp as the destination, and the source keeps its SSH settings. Downloads carry the source identity file. Uploads carry the destination protocol and UseAgent=false. The last two check that non-default SSH values survive.